The player's particle setup uses a small local helper to turn each VFX path into a string id for an emitter's texture field. The helper is named as if it loads or creates a texture, but it only registers the path string and returns its id. Anyone reading the emitter setup could reasonably think textures are loaded at that point. Please rename the helper so it says what it actually does. Behaviour must not change: every emitter should get exactly the same id as today, and no texture loading should be added or removed.

In the anonymous namespace at the top of the file there is a helper called `Texture(const char* aPath)`. It calls `Kiln::StringRegistry::RegisterOrGetStringLiteral(aPath, std::strlen(aPath))` and returns the resulting `Kiln::StringId`. `Player::CreateEmitters` uses it to fill `myTexturePath` on almost every `ParticleEmitterSettings` it builds: jumpSpark, doubleJumpSpark, dashSpark, dashDust, damageDash, hurt, footstep, heal, landing and smoke. There is no texture handling inside it. It interns a string.

The trouble is the name. `jumpSpark.myTexturePath = Texture("sprites/VFX/...")` reads like a texture object, or a load, being assigned to a path field. That makes the emitter code look as though it touches the renderer or the asset system when it does not. Anyone tracking down when VFX textures are actually loaded would be sent the wrong way. Naming the helper for what it does fixes this: it hands back the interned id of a string literal. The field it is assigned to already says the string is a texture path, so the helper name doesn't need to say it again.

I could drop the helper and call `RegisterOrGetStringLiteral` directly at each site. That means repeating the `std::strlen` argument ten times, and the setup code, which is mostly long lists of tuning numbers, gets noisier. I could also move a helper like this into `StringRegistry` itself. That changes a shared engine header for a purely local naming problem, and I would first need to check whether something like it already exists there. Renaming inside the anonymous namespace keeps the change to this file and leaves behaviour exactly as it is.

Because the helper has internal linkage, its only callers are in this file. The rename just has to reach every call in `CreateEmitters`, and the compiler will flag any I miss. Other fields stay as they are. `myControllerPath` is still assigned plain string literals and keeps that. The upgrade emitter's settings around `upgrade.myColorEnd` do not go through the helper at the points I am touching, so I will leave them alone. `kHurtShaderAnimations` sits in the same namespace but has nothing to do with this.

I am deliberately leaving the path strings unchanged. Some use forward slashes (the jump and double-jump sparks) and the rest use escaped backslashes. Interning registers whatever text it is given, so normalising separators here could produce different ids from the ones other code registers for the same files. That would be a behaviour change, not a rename. hurt and heal both use `sprites\\VFX\\S_VFX_heal_death.dds`. Since the call is "register or get", they should keep resolving to the same id. That matches today's behaviour and the rename doesn't affect it.

A test only needs to pin down that nothing observable moves. After `CreateEmitters` runs, each emitter's `myTexturePath` should equal the id that `RegisterOrGetStringLiteral` returns for the same literal, and hurt and heal should share an id. If the content test support can build a player with its emitters, that check fits there. Otherwise a clean build plus the existing particle and content tests is enough confidence for a change that only renames something.